The monitor's settings file has no way to name a file where the metrics are written as text. Users want a [Metrics] TextFile= setting that takes a full path exactly as they write it, backslashes included, the same way the database path and connection options are read. A relative path, or a value that cannot be read literally, should be reported as a settings problem and not guessed at.

Right now readMonitorSettings reads only the metrics port and address from the [Metrics] section. The connection settings reader is being moved to read Database and ConnectOptions through IniFileLines, because QSettings alone mangles backslashes and quotes in values. A Windows path in TextFile would hit the same trouble, so I read the raw line through IniFileLines and let literal() check it against what QSettings returned. QSettings splits an unquoted value that contains commas into a QStringList, so I join the parts back with commas before comparing. Qt's reader can also lose the line completely when a quote is left open above it. For that reason I look at the raw line as well as at whether the QVariant is valid. Without that check a bad file would quietly drop the setting.

A path that is empty after trimming is taken as no file and is not reported. A relative path is refused with its own message, because its meaning would depend on the working directory. When literal() fails, I put its reason next to the raw text. Metrics/TextFile also goes into otherKeys in the connection settings reader, so it is not flagged as an unknown key there. Tests should cover a backslash path kept as written, a comma-containing path, a relative path, an open quote above the key, and a missing key.